When text is recovered after a crash and then saved, it is written in the encoding of whatever file is now on disk, or as GBK. A UTF-8 or BOM-marked document can come back in a different encoding. Recovered text should be saved in the encoding it was being edited in.

Today Document::restore takes only the text and the file name. It sets m_format by reading the file on disk and running TextFile::detect on it, or uses a default Format when there is no file. The recovery record already has an encoding field, but frmmain fills it with a fixed "GBK" and nobody reads it back. So a UTF-8 document whose disk copy has changed, or has been replaced by plain ASCII, gets saved in the wrong encoding. I'll have frmmain record the real format through a new Document::encodingName. I'll pass saved.encoding into restore, turn it into a Format by name, and keep the on-disk detection only as a fallback for names that aren't known.

Older or foreign records like "EBCDIC" must still fall back instead of failing. The name must carry the BOM, so "UTF-8 BOM" keeps its mark. The test should cover UTF-8, UTF-8 with BOM, GB18030 and an unknown name, and save over a disk file with different content.